The sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Template heads, empty constructor bodies and trailing comments are laid out differently from file to file, and the line-continuation backslashes in the row-kernel macro sit in a column that no longer fits its longest line. I want the whole tree brought into one consistent layout that the project's formatter reproduces exactly. Then running the formatter is a no-op, and later changes carry only real edits instead of incidental rewrapping. Behaviour must not change at all.

In this file, the Pixels helper has its template head on a separate line from the struct. The TESSAVO_LAYOUT_KERNELS macro defines Max, Sum, Moments and SumAt kernels for one pixel layout, then a constexpr RowKernelSet named k##Name that bundles them. Its signatures are wrapped for a narrower width than the formatter now applies. The SumAt and Moments signatures are each split so the threshold parameter lands on its own line, and every continuation backslash is aligned to one column. The cause is probably that the formatter's settings, the column limit in particular, were changed after this code was written, and the code was never reformatted to match. Other files show the same drift: one-line functions that now fit, wrapped conditions and returns, `{ }` bodies written across two lines, and trailing `///<` comments aligned in ragged groups.

I would rather run the formatter over the tree than hand-edit a few spots. Hand edits would drift again on the next run. A single formatter pass makes the tool's output the reference, so anyone can check it mechanically. Under the wider limit, the template head joins the struct line and the SumAt signature fits on one line. Moments still needs its break because its return type and name are longer. Since one macro line gets longer, the backslash column has to move right for every line of the macro. That is noisy, but it is exactly what the formatter will demand, and leaving the old column would just be reflowed on the next run.

The macro needs the most care. Each continuation backslash must stay the last character on its line, with no trailing space after it. The final line, which defines the kernel set, must keep no backslash, so the macro ends where it does now. The kernel bodies, the template arguments passed to MaxOf, SumOf and MomentsOf, and the zero versus threshold arguments to SumOf have to stay byte-for-byte the same apart from whitespace. The expansions for Grey8 and the other layouts should then produce the same functions. Elsewhere, the enum in the decoder's Job struct gets expanded one value per line. I should confirm that looks intended and is not a quirk worth overriding. The formatter configuration itself probably needs a look, to make sure it records the settings this output assumes.

There is no behaviour to test. The checks are that the build still succeeds with the same warnings and that existing tests pass unchanged. The most useful guard is that a second formatter run over the tree yields no changes. If the project has a format check in its build or CI, it should now pass cleanly and keep this layout pinned.